The POSIX file layer takes Windows-style drive paths, and programs name the same file in many spellings. A few of them may not reach the file today, or fail with the wrong error. The drive letter can be upper or lower case. Separators can be `\` or `/`, or doubled. A name can contain `.` or `..`, including a `..` that climbs above a drive's root. A file can also be named through `c:` by its full host path.

Every one of these spellings should open the same file. The failures should report Windows errors:
- A trailing separator fails as a missing path, for both read and create.
- An embedded NUL is an invalid name.
- A letter with no media fails as no media, even when the name holds `..`.
- A missing directory is a missing path.

This matters because guest programs rely on Windows naming rules.

The path from a guest name to a host path is hot. Every file a copy lists and opens passes through it several times. The wildcard match and the list of recently used files are being made cheaper for that reason: `*` and `*.*` now match at once, and the list is now fixed slots compared by hash. I probably also want to tighten how a drive path is normalized there. Whatever its current form, the resolution in `Open` needs a look. Before touching any of it, I want one test that names a single file every way a Windows program might and insists that each spelling reads the same five bytes.

The spellings I care about are:
- the drive letter in either case;
- forward and back slashes;
- a doubled separator;
- a `.` component;
- a `..` that cancels a directory that does not exist (`x\..`);
- a `..` at the root of `d:`, which should clamp to the root as Windows does rather than escape to the host directory above.

I also name the file through `c:` with the host path's slashes turned into backslashes. In the test, `c:` reaches the host root, so that spelling must agree with `d:`.

The failures matter as much as the successes:
- A trailing separator names a directory. Opening `f.txt\` must fail with `HostError::PathNotFound`, and `CreateAlways` for writing must not create or truncate anything there.
- A name with an embedded NUL must not be cut short at the NUL and quietly open the file. It has to fail as `InvalidName`. I build it as a string with an explicit length so the NUL survives.
- A letter with no media, `q:`, must report `NoMedia` both plainly and with a `..` in the name. Normalizing must not drop the drive check or turn it into a path error.
- A missing directory on a mapped drive reports `PathNotFound`.

The test lives beside the other `PosixFiles` cases and uses `TempDrives` to create `d/sub/f.txt`. Each assertion in the loop streams the name, so a failure says which spelling broke. It pins behaviour that the later speed-ups must keep.